On variant D header pages (ODS_IB_17_0), one header field is read from byte offset 100 when its value actually sits at offset 56, right before the field at 60. The checks and repairs that use this field see a wrong value on those databases. That field should be read from offset 56.

The test EveryVariantReadsItsOwnOffsets holds one row of expected offsets per header variant and checks that each variant reads its fields at those positions. Today the row for variant D expects 100 in the column where variants A, B and C all expect 20. Its neighbouring column is 60, so 56 fits the layout: the field sits directly before the one at 60. The row at 100 probably just recorded what the code did, and that value is wrong. I am fixing the expectation to match the real layout, not adding a special case. The offset used by variant D's header code needs to change the same way. That code still needs a look, since only the test table is in front of me.

The other variant rows stay as they are, and so do the other columns of D. Those include its wide fields at 24, 32, 40 and 48, its fields at 68 and 72, and its final flag, which stays true. The test should pin that a value written at offset 56 in a variant D header is the one the reader returns for this field. It should also pin that nothing is picked up from 100 any more.